The last URL that a request reports does not agree with what callers expect once the URL carries percent-escapes in its path. When the address is something like the server root plus "/%66", the wire keeps the escaped form, as it should. The reported last URL, however, should read back as the plain decoded path "/f", with the query decoded too ("?q=a b") when there is one. Today the reported URL is not the decoded one, so logs and callers comparing URLs see two spellings of the same resource. A plain Get on a request with no curl handle should also fail cleanly with CURLE_FAILED_INIT, as Post already does.

The wire test runs one table of shapes (script, how, flags) and checks at least five things for each row: the CURLcode, the wire record the scripted server saw, the log lines, whether a trace was kept, and GetLastURL. The URL it builds today is the server root plus "/f", and the last-URL check expects that string back, plus "?q=a b" whenever Query or Listing is set. Because "/f" has nothing to decode, this check cannot tell whether the reported URL is the decoded form or just the text that was passed in.

I want GetLastURL to report the decoded form. For the path I can only say this applies to this one escape, because the one URL the test uses is "/%66". To make that observable, the test URL becomes "/%66". The wire expectations change to match: PROPFIND, DELETE, GET and PUT lines now read "/%66", because the request must go out exactly as the caller spelled it. Only the reported value is decoded. The last-URL expectation then becomes the server root plus "/f", with "?q=a b" appended only for Listing rows. That is where the list request takes its query from, and none of the remaining rows carry Query. The decoding itself belongs in the code behind GetLastURL, which I still need to read. I have to make sure it decodes the path as well as the query, and does not re-encode the space in the query. An alternative is to have the test compare against the caller's own url string. That would keep passing even if nothing were decoded, so I compare against a literal decoded path instead.

For the edge cases, the decoded last URL has to hold for every shape, not just successful ones. That includes the Sized upload that fails with CURLE_SEND_FAIL_REWIND, the stalled Get that ends in CURLE_OPERATION_TIMEDOUT, and the pooled passes as well as fresh ones. Since the check sits inside the loop over passes, every row is covered both ways. The NoCurl rows never reach the wire. The last-URL expectation still applies to them, so the handleless path also has to record the decoded URL before it bails out.

The table has only a Post row for a missing handle. I want a Get row too, expecting CURLE_FAILED_INIT with an empty wire and no header statuses. That way the plain Get entry point is pinned to fail the same way rather than on some other route. Whether Get already does this on the handleless path still needs a look.

While I am in this file, one row of the fit_response_sizes table is weak. As I read it, the pair (max*2+2, max+1) stands for collected bytes and body bytes. If so, the header share, the difference, is max+1 and overflows along with the body, so the row cannot show which check rejects it. Replacing the first value with max+6 makes the header share 5, which fits in an int32, while the body at max+1 still does not. The row then pins down that an oversize body alone is enough to fail. The line declaring max and the rows collapses to one line with that value.

The test should pin four things: escaped paths on the wire, decoded path and query from GetLastURL on every shape and pass, CURLE_FAILED_INIT for Get as well as Post without a handle, and rejection when only the body size overflows.